The JSON writer accepts Text fields holding bytes that Windows-1252 does not define, and produces output that the reader then refuses. BCD values come out via floating point, so digits can be lost. Writing should fail up front with a clear message naming the byte and its position, and decimals should keep their exact digits.

In appendValue, a Text value today goes straight through DataPacket::decode. The bytes that Windows-1252 leaves undefined turn into control characters, and the reader refuses those controls. So the JSON we write cannot always be read back. I am checking for those bytes first with findUndefinedByte and throwing an Error that gives the byte in hex and its one-based position. It is the same wording the XML side uses, so both formats fail alike.

I am placing the check before the decode and limiting it to FieldType::Text. WideText has no code page to check against.

Bcd currently shares the Number branch, which formats a decoded double. That loses digits on wide decimals. I am giving it its own case that appends packetbytes::bcdText's output directly, the exact digit string.

Tests should pin down two things. A Text value carrying an undefined byte must throw with the right hex and position. A BCD with more significant digits than a double holds must round-trip exactly.